The test comparing the window's export with the command-line export depends on the locale the test suite runs under. The CLI picks up its conventions from the environment, while the window used plain ones. So the comparison can fail on machines with a non-plain locale. The test should give the same result everywhere.

The test selects rows in the list and exports them to agree.txt through ExportSelection. It then runs ZK7_CLI_PATH with matching export options and expects the CLI's stdout to equal the exported bytes. The window in this test is set up with plain conventions. The CLI process, though, inherits whatever LC_ALL and LANG the test runner has. Under a locale with a different decimal separator or time format, the two outputs would probably diverge, and the test fails for reasons unrelated to what it checks.

I could try to make the window follow the system locale instead. But the point of the test is agreement under a known convention, and pinning the child process's environment is the narrower fix. I'll pass LC_ALL=C.UTF-8 and LANG=C.UTF-8 through RunProcess's environment argument. I need to check that RunProcess accepts extra environment entries and merges them with the inherited ones. A comment should explain why the CLI needs them, so nobody drops them later. The assertions stay as they are: exit code 0 and identical output.